The image reader only accepts PNG, grey PGM (P2, P5), JPEG, TIFF and WebP files, so colour PPM files (P3, P6) are refused. Pictures should be readable from PPM too, in colour for a consumer that wants colour and as luminance otherwise. Depth-map reading should still refuse PPM.

Today ReadPgm parses the netpbm header (width, height, maximum value) and then reads one sample per column, plain or binary, 8 or 16 bits, passing each row to sink.Row. A PPM has the same header and sample encoding but three samples per pixel. So the simplest route is to let ReadPgm take a channel count, defaulting to 1 so existing callers are unaffected, rather than writing a separate PPM reader. With three channels, each row holds width times three samples. The binary buffer is sized to match. If the sink's WantsColour is true, the row goes to ColourRow; otherwise each pixel becomes Luminance of red, green and blue and goes through Row. Because the declaration comment states none of this, it should document the channels parameter.

The dispatcher must accept P3 and P6 only on the picture path, with P6 treated as the binary form. ReadGreyImage stays grey-only. Edge cases: a sample above the maximum still reports "a grey value", which is now slightly off for PPM. Tests should cover a P3 and a P6 image, 8 and 16 bit, read by both a colour sink and a grey sink, and should check that ReadGreyImage still refuses PPM.